The Security page's Apply is written out twice, once in each front end: the key length check, the warning box, the security overwrite and the reset of the connecting counter. This duplication drifts easily. The key check and security change should live once in the shared logic layer. The page rules header should stop exposing the store's key-check type and include.

Right now the page rules header includes store/wep_keys.h only because CheckSecurityInput returns the store's KeyCheckResult. Anyone including the rules, like the CLI, gets the whole store header. That is probably why the CLI can call GenerateKeysFromPassphrase through it. I'll give the rules their own KeyCheck struct with ok, failingKey, required and message, and move the include into the .cpp, which copies the fields across. The CLI then uses KeysFromPassphrase from the rules side. The profile form file needs the include directly.

Both front ends run the check, overwrite and connectingTicks reset themselves. I'll add ChangeSecuritySettings to the page I/O layer. It returns a PageChange with a new warning string set when the check refuses, and nothing is sent in that case. connectingTicks is reset only when the change was taken, not when the lock was refused. Tests should pin the failing message "WEP key 2 size mistake!\n Need 26 characters" and that the check passes with encryption off.